The web request parser knows only the reportX, closeShift and openShift report tasks. A caller whose receipt stopped for lack of paper cannot ask the register, through a web request, to continue printing it. A continuePrint task should be accepted and run as a report.

Right now otherTask chains three string comparisons into one condition, then picks the ReportKind with a nested ternary that falls back to X. A fourth type would make that ternary longer and easier to get wrong. I'd rather keep one table of name and kind pairs and loop over it. Each type then appears once, and a match keeps the same steps as before: refuse unknown fields apart from type and operator, read the operator, set Does::Report, store the kind. Any unmatched type still falls through to the cashIn/cashOut checks.

This only works if ReportKind gains ContinuePrint alongside the rest of the plumbing. PrintQueue::sendReport has to call driver.continuePrint(). The stored kind text and the caption need the new entry. isFiscalReport must turn false for ContinuePrint, because it makes no document. The parser test should place continuePrint among the other tasks and check that the order and kinds still match. An end-to-end test should show that continuePrint with nothing waiting comes back ready and leaves the journal empty.